MP3 files are not supported at all right now. The probe never recognises an MPEG stream, opening the MP3 input always fails, and starting a job on an MP3 file ends with a codec-initialisation error. MP3 files should be detected and played like the other formats. Detection should report sample rate, channels, bitrate, duration and a title, taken from ID3v1 when present and otherwise from the file name. Playback should honour the requested start position, including for VBR files, and cope with leading ID3v2 tags, a trailing ID3v1 tag, and streams that switch between mono and stereo.

Today the MPEG path in this file is only stubs. ProbeMp3 always returns false, Mp3InputOpen returns false, Mp3InputClose does nothing, and Mp3SourceLoop throws JobError(kErrCodecInit). The only working piece is ReadId3v1, which already reads title, artist and comment from the trailing tag and restores the file position. I'm going to put the mp3dec library behind these four entry points. I won't touch their signatures, so the job code that calls them stays as it is.

The library needs a stream-info object and a decoder. I'll keep the two together in a small pair type that creates both and deletes whichever exists. The job gets one static pair, which Mp3InputOpen creates and Mp3InputClose deletes, and only the job's worker thread uses it. ProbeMp3 builds its own local pair instead. Probing can happen while a job is playing, and reusing the job's objects would reset the playing stream.

The info probe gives up if an ID3v2 tag is larger than the bytes it was handed. So before probing I walk the leading ID3v2 headers myself, at most 8 of them, and start reading 8192 bytes from the first byte after them. Duration and seek offsets should cover the audio only. If the last 128 bytes start with "TAG", I take them off the stream length I pass in. The info probe currently raises fileLength to at least the probe length. That has to change, or a short stream length would be ignored, so negative values get clamped to zero instead. On success the stream info is filled in: 16 bits per sample, block align 1, DurationMs capped at UINT32_MAX, FirstFrameOffset counted from the real file start, and a title from the file stem that ReadId3v1 may then replace. The file position is restored before returning.

In the source loop I probe again from the start of the file, because the VBR table lives in the first frame and the seek offset for StartMs depends on it. Then I seek, reset the decoder and pass it the VBR header flag. Input is read in 2048-byte chunks. A short read tells the decoder the input has ended, but decoding goes on until the decoder itself reports EOF, so the frames it still holds are not lost. The fill and used counters start empty each time the loop runs, so nothing left over from an earlier job leaks in. If the decoder returns a status with no valid output, or produces no bytes, the loop just goes round again.

Some streams switch between mono and stereo, and every block sent to ProcessBlock must match the announced channel count. When a frame disagrees, I either average stereo down to mono or copy mono into both channels, using a separate 4608-byte buffer. For this to hold, the announced count has to be the first frame's. The info probe currently rounds an average over frames, so I'll change it to the first frame's count and document that on Mp3StreamInfo.

Tests should cover several things. One is a file with several stacked ID3v2 tags. Another is the duration with and without a trailing ID3v1 tag. A third is a VBR file started at a non-zero StartMs, which should resume near the right time. A fourth is a stream that switches between mono and stereo, where every block should keep the announced format. Also worth checking: a file whose length is an exact multiple of the read size still plays its last frames, ProbeMp3 leaves the file position where it was, and a file with no MPEG stream is rejected.